For views that are geometric and feathered and whose record has the composite_footprint flag set, the second compositing pass should run as a flat, row-spanning kernel over the view's band. That pass should also take the best-view data it needs into account. Today it goes through the ordinary best-view or feather kernel path.

Right now view_device::compositing has an early special case that returns a launch with "source" set to source_plane(). Every other pass falls through to one choice: composite_feather when feathered() and pass == 2, and composite_best_view otherwise. So for feathered views, pass 1 lands on composite_best_view. For footprint-flagged geometric views I want pass 1 to use a flat kernel instead. That kernel gets image_width, image_height, the view record, the composite record, the source plane, the best_ buffer and band_first_ as plane_row, cast to cl_int because it is a kernel scalar.

I could have widened the feather ternary, but a separate early return with its own guard keeps the existing paths untouched. Views without the composite_footprint bit in record_host_.flags still go the old way. In the kernel registry I need to register composite_extras_flat's signature, including span and cols, and add it to spans_rows so those span arguments get filled in at dispatch. I still need to check the kernel source itself. A test should confirm that only pass 1 with all three conditions picks this kernel, and that plane_row equals band_first_.